The DXE core still reports its own errors through a separate core diagnostics printer. That printer is not filtered by the debug mask that modules use. The core should print through the same level-tagged, mask-filtered debug printing as every other module. Then one mask governs all output, and the core's messages carry an error level.

When InstallCoreImageProtocols finds no module HOB naming the core, it calls DiagPrint from core/diag/Diagnostics.h and warns that the image record has no base or size. That path ignores the debug mask, and the message carries no severity. The core's mask is also being moved to gDebugMaskProtocol, the mask that DebugPrint in lib/debugsvc filters by. So the core's own prints should go through DebugPrint too, and the whole core should be filtered the same way.

For this file, I swap the include for lib/debugsvc/DebugPrint.h and call DebugPrint(DEBUG_ERROR, ...) with the message text unchanged. The message has no arguments, so the format specifiers need no change; elsewhere, %s becomes %a for ASCII names. The other call sites move as well: the missing-arch-protocol report and the vector hand-off check. The tests then need to look for gDebugMaskProtocol rather than gCoreDebugMaskProtocol. A startup test without a module HOB should still see the message in the boot log under the default mask.